The CLI `save` command loads a file exactly as the window does. That builds display forms, names and the author index, and a save never uses any of them. Saving from the command line should skip that work and still write the same output.

Right now CliDatabaseLoader::load takes only the file list. It calls m_coordinator->appendLocalDatabase(file, false), which makes a LocalDatabase and starts a full load through BibFileReader. For `save` that is wasted work, because the command only writes the entries' edit forms back out. The reader work needs a per-database switch that is set before startLoading and that reaches BibFileReader in loadFileInThread. Then the coordinator and this loader have to carry it down. I'll add a bool to load and pass it through to appendLocalDatabase. It defaults to false in the header, so the other CLI commands and the window keep their current behaviour. `save` passes true.

I'm adding a parameter rather than a second loader class because the probe and recording-presenter logic has to stay shared. One edge case is a database that is already open: appendLocalDatabase probably returns that existing node, and the flag must not matter there. I still need to check that path. A test should show that a saved file has the same bytes with the flag on and off.